When JACK is the chosen MIDI backend, the program reaches it through RtMidi's JACK support. That path has proved fragile. After a JACK server dies, the test has to wait for the service to finish closing before a new server can start. JACK MIDI should be handled by the program's own client, and ALSA should keep using RtMidi.

CreateMidiService currently builds a two-entry order of RtMidiService::Api values, with the wanted one first. It tries each in turn, returns the first service that reports Available(), and reports the name through RtMidiService::ApiName. That ties both backends to RtMidi. The JACK side gives us nothing we control. The surface test even has to pump on RtMidiService::StillClosing before restarting the server. Since the native JackService now exists, I want the factory to pick between it and RtMidiService(Api::Alsa). I'll do that with a small anonymous-namespace helper that takes a bool, rather than stretching the Api enum to cover a class it doesn't describe.

The fallback order stays the same: JACK first only when wanted is exactly "JACK", otherwise ALSA then JACK. The chosen name becomes the literal "JACK" or "ALSA", because ApiName no longer fits both. The JACK test helpers and the remote and late-server tests need to construct JackService directly. The StillClosing wait should go. Tests should pin down that JACK ports reopen by name after a server restart, and that the native service passes short messages and large sysex through intact.